When a site setting read from the environment is refused, the user gets no word of it today: the program just starts with whatever it falls back to. Each refused setting should be reported on standard error at startup. It should also be shown in a message box once the main window is up. Users who launch the program from a desktop menu never see a terminal, and they would otherwise be left wondering why their configuration had no effect.

Right now main calls SiteSettings::FromEnvironment() with no arguments and keeps the result, so anything it rejects is dropped without a trace. Before main can say anything, the settings reader has to hand back what it refused. I plan to give FromEnvironment an out-parameter, a vector of SettingProblem, where each entry can render itself as a single line through Line(). That means the settings code and its header change along with this. I also need to check every other caller of FromEnvironment, tests included, so they still compile, probably through a default or an overload that takes no vector.

In main, a small helper prints each problem to stderr as "zembrin: " followed by the line, immediately, because that costs nothing and works before any window exists. The same helper joins the lines with newlines into one string for a single box, rather than one box per problem. I don't want the box before form.Show(), because it would pop up with no parent window on screen. So I post it with QTimer::singleShot(0, ...) after Show(). It then runs once the event loop starts in app.exec(), on top of the visible form, through the existing ShowNotice.

The text is converted with Utf8ToGbk, since ShowNotice appears to take GBK. That should be confirmed against Notice.h. The lambda captures form and problemText by reference, which is fine because both live until main returns, after exec. With no problems, nothing is printed and no timer is posted. A test should pin down that a bad environment value yields a problem whose Line() names the setting and the value. It should also check that valid settings yield an empty vector.